When a profile's credential_process helper fails, the SQS command line passes the resolver's error message straight to standard error as a usage error. That message can include whatever the helper wrote to its own standard error, terminal control sequences included, so a helper can clear or rewrite the user's terminal. Such output should come out escaped and readable, still exit with status 2, and still leave out the secret values. An endpoint without a scheme, echoed back in its error, needs the same treatment.

At present Configure catches EbrvAWSConfigError and throws TUsageError with E.Message() unchanged. For most profile problems that is fine, since the message names the profile, the key, or the broken file. A credential_process failure is different. The message probably carries the helper's standard error, and that is text we do not control. The "no scheme" error is the same kind of case: it quotes config.EndPoint, which comes from the user or the profile. The fix is to pass both through EscapeOutputValue, the same escaping already used for printed values, instead of inventing a separate sanitiser. I escape the whole message rather than trying to cut out the helper's part. Escaping our own plain text does nothing harmful, and guessing where the helper's text starts would be fragile.

Along the way, the region check in Configure changes from "--region is present" to "--region is non-empty". With that, an empty --region leaves the region to the environment and the profile, as before.

The test belongs in the existing ProfileErrorsAreUsageErrorsWithoutSecrets loop. I add a "failing" profile whose credential_process is a small shell script. It prints a valid-looking JSON with SecretAccessKey SECRETVALUE, writes ESC[2J followed by "denied" to stderr, and exits 3. For every case the test now requires that no raw 0x1b byte reaches stderr. For the new case it also requires the escaped form "\x1b[2Jdenied", which pins down both the escaping format and that the helper's message still reaches the user. Status 2 and the absence of SECRETVALUE stay checked for every case. The script needs owner execute permission, and the temporary home is removed at the end.